Format export's crash recovery has two gaps. If a rollback cannot rename the old files back, for example because the output folder has become append-only, the old export must not be stranded under hidden names with its record lost. Recovery should report that it is stuck, say which file it kept, and keep the record, so that a later recovery can restore the old pair once the folder is writable again. Separately, when the export record's name is taken by a folder, the user sees only a generic save error. The message should say that this path is a folder.

The existing kill test builds everything inline. It saves format "A" with one label row and a 3000-byte background picture, closes the database connection so the child can open its own, and snapshots the data folder. It then runs a full child export over an old pair to capture the new text and the step count, and classifies the output pair through a local lambda as old, new or mixed. I need two more tests that use the same setup, so I'm moving it into the fixture. A prepare() method will return the step count and fill newText and dataFiles as members. pairState() becomes a const member, and newPicture and pair become fixture constants. Because prepare() returns an int, it can't use ASSERT_*, which needs a void function. It uses EXPECT_* instead, and the callers do not check what it returns.

The first new test covers a rollback that fails halfway. To get a state that recovery must undo, I kill the child at increasing step numbers. After each kill I run recovery, until I find the first kill point where both targets already hold the new files. Because the run hasn't been marked done yet, recovery has to roll it back. That point has to exist within the whole run, so I assert k <= steps. Then I make the output folder append-only with chattr +a. New entries can still be created there, but renames out of it fail, so the rename back fails. I clear the flag right after recovery.

In that state, recovery should return a result whose what is Stuck. Its kept path should be a hidden name beginning with ".old.", because that is where the old file sits. A second recovery, with the folder writable again, should succeed and leave the pair old. It should also leave exactly the two pair files in the output folder, with the data folder unchanged. This pins down the behaviour I want: a failed rollback keeps the record instead of dropping it.

The second test covers a record path occupied by a directory. I create path("export.pending") as a folder. I queue the target file name and a "replace" confirmation on the dialog stub, then call ExportFormat. It should fail. Its last message should contain that path followed by the text "”是一个文件夹". No message should contain the generic "文件保存出错", and the pair should still be old. Comparing against the full path guards against a vague message that never names the culprit.

On edge cases: chattr only works on filesystems that support the append-only attribute, and it usually needs privileges. The test asserts that the command exits with 0, so an environment that can't do this fails loudly instead of passing by accident. Whether that is acceptable, or the test should be skipped in such environments, still needs a look at how these tests are run. The search loop asserts that each kill really happened, and it recovers between attempts, so states don't carry over.

Outside the test, the recovery code probably needs to return a result carrying both a status and the kept path. The code that reports the error probably needs to tell a folder at the record path apart from an ordinary write failure. I still need to check how safefile::RecoverResult converts to bool, since the first test still calls EXPECT_TRUE(RecoverFormatExport()). I also need to check how the export path turns a failure to create the record into a message.